When a standard's equation can't be calculated, for example because it names a general variable that wasn't given, the evaluate command still writes the resulting error text (like "#NAME?") into the macro when --write is used. That permanently spoils the stored value. The command should refuse to write, say which output holds the error and why, and report failure. It should also write normally once the missing variable is supplied with --gen.

Today evaluate reads the values, builds the report, and on --write calls drawing.save() unconditionally before returning EvaluateExit::Evaluated. The engine keeps a failed equation's result as an error text in a String variable, and it shows no message. So an output like Stiffener1.MemberName = gen_Member with gen_Member unknown ends up as "#NAME?", and saving puts that text into the macro field. I'll detect error values through grid::errorFromText rather than string-matching "#NAME?", so every grid error code counts. I'll warn about any input, output or local that holds one, and for #NAME? the hint will point at --gen NAME=VALUE. Only outputs block the write, because they are what gets written. When that happens the report carries a reason instead of "Written to", and the exit becomes EvaluationFailed (8). The exit-code help text needs to mention that.

The test uses a standard whose only output depends on an undefined gen_Member. It should pin status 8, the warning "Stiffener1.MemberName is #NAME?", the "Not written: the output Stiffener1.MemberName holds the error value" line, and an unchanged drawing file. A second run with --gen gen_Member=ST9 must succeed and change exactly placement.member to ST9. That shows the refusal isn't sticky and that the mapping still works.